The Wine-run install test sets the bad watch-interval registry value only in the exact lowercase spelling the service uses. Windows registry value names ignore case, so an administrator may well type "Watch-Interval" in regedit or reg. Nothing today shows that the service still finds and checks such a value. The test should cover it: a differently-cased bad value must still make the start fail, and the log must name the setting and give the reason.

Today the test adds watch-interval as REG_SZ "5" under kSettingsKey, stops the service and starts it again. It then expects sc query to report WIN32_EXIT_CODE 1066 with SERVICE_EXIT_CODE 1, and the log to hold kSettingsKey followed by ": watch-interval 5: give 50 to 600000 milliseconds". Afterwards it deletes the value. Because the name matches exactly, the test can't tell a case-insensitive lookup from one that compares names byte for byte. A service that missed "Watch-Interval" would quietly keep its default and serve. I want the test to write the name as "Watch-Interval" in both the add and the delete. The lookup probably goes through the registry's own case-insensitive query, but that still needs a look, because code that enumerates values and compares names itself would fail this.

I leave the expected log text in lowercase on purpose. The message names the setting by the service's own name, not by the spelling found in the registry, and the test should pin that down too. The expected exit codes stay the same. In the service code, an unwritable log no longer means exit 2, and the service now serves without a log. Settings that cannot be used still give 1, which is why 1066 with service-specific code 1 is still correct. This test still depends on the log actually being written under Wine, since it reads Log() for the reason.